Writing a depot's look-up snapshot into SQLite takes longer than it should, in two places. The stock sum for each card reads the depot's in and out movements separately. Each card batch also reads back the barcodes it has just copied, only to learn their price numbers before copying prices. I want the snapshot written faster with exactly the same contents. Movements whose direction is neither in (1) nor out (2) must still count for nothing, including a value that falls between them such as 1.5. The SQL Server path should keep its current text.

Today the SQLite stock subquery in snapshotCardsSql filters STKHAR with STKHARGCFLAG IN (1,2), the same kDepotsMovementsOfTheCard text the server query uses. With the stock index on card, depot, direction and quantity, SQLite probably answers that IN as two seeks per card, one per direction. That cost repeats for every card. The barcode copy has a similar issue. snapshotCopyBarcodesSql numbers rows with snapshotRowPlaceFunction given only the card code. A separate statement, snapshotCopiedBarcodeNumbersSql, then selects STKBARSTKKOD and STKBARFIYTIP back out of the copy between :pIlk and :pSon, so that ShownPrices knows which price numbers the batch's barcodes use.

For the stock sum, I plan to express the direction as a single range, STKHARGCFLAG>=1 AND STKHARGCFLAG<=2. The index can then walk from direction 1 to 2 in one seek per card, and the rows still arrive in index order as the two seeks would give them. A range alone is wrong, because a row with direction 1.5 lies inside it. So I keep the IN as a residual filter and write it as +STKHARGCFLAG IN (1,2). The unary plus stops the planner from using that term for the index and turning it back into two seeks. I put this in a new SQLite-only constant, kDepotsMovementsOfTheCardInOneRange, and use it only in sqliteStock. serverStock keeps the old text.

For the barcodes, the place function already sees every copied barcode row, in card order, as it is written. It can record the price numbers then, so the read-back is unnecessary. I give barcodes their own function name, snapshotBarcodePlaceFunction, taking the card code and STKBARFIYTIP. The prices keep the one-argument snapshotRowPlaceFunction. I prefer two names over overloading one: the prices' numbering must not collect price numbers, and the copy text should say plainly which function does what. withRowPlaces becomes generic, taking the function name and an argument list whose first item is the row's card column. snapshotCopiedBarcodeNumbersSql goes away, along with its header declaration.

Other code has to follow. RowPlaces takes a name and an argument count. When it gets a second argument, it keeps a list of cards with their price numbers, exposed through cards() and cleared on restart(). ShownPrices reads from that RowPlaces instead of running its own batch query, and it needs its own restart before each batch's prices. The header comment describing the copy steps should name the new function and drop the read-back. Wherever the host registers these functions and prepares the copied-numbers statement, the caller probably needs reworking too.

There are edge cases to handle. The card-order check used an empty string as the "no card yet" state. I make it explicit with an optional, so the first row never compares against a sentinel. A barcode whose price number is not a number should just add nothing to the list rather than fail. On the stock side, a card whose only movements in the depot have other directions must still come out with no stock: COUNT(*) over the filtered rows is zero, so the CASE yields NULL.

The test should insert, for card 1004 in the depot, one movement with direction 1.5 and one with direction 3. It should then check that the snapshot's STOKMIKTAR for 1001 is still 7.0 and that 1004's is NULL, which pins down that the residual IN really filters. The existing counts of cards, barcodes, prices and stock rows should stay as they are, which shows that barcodes and prices still copy the same rows.